The in-game tests each begin a fresh game just to check one small thing, and several of them share the same starting room. This makes the suite slower and longer than it needs to be. The related in-game checks should share one game where they can. Every behaviour now covered must stay covered, including what happens when a save slot is missing.

Every InGame case calls begin, which loads a room and places the player. AMissingSlotLeavesTheGameAsItWas starts metro3.lvl at 8, 64. It only asks loadStateBinary to read "./Save/no_such_slot.sav" and then checks three things: the level pointer did not change, player x is still 8, and workerStarts is still 1. TheTextFormLoadsItsObjectsWithoutTouchingTheMap begins the same room at the same spot. Keeping these as separate cases pays for a whole extra game only to prove that a failed load does nothing. The same pattern probably exists in the door tests and the level-compile tests, so I am folding those related cases together in the same spirit.

I will move the missing-slot checks to the top of the text-form case, under a combined name. Order matters here. The checks on level, x and workerStarts describe the untouched starting game, so they must run before the text save is written and loaded. If they ran after, the text load could legitimately move things and the test would compare the wrong state. Because the saved pointer is now a local in a longer case, I am calling it room so it reads clearly. I am not using before, since that name suggests a comparison with the later text load. The merged case must still prove both things: a missing slot leaves the level, the player position and the worker start count as they were, and the text form loads its objects without touching the map.